Before every input, the harness hands the loader a brand-new game memory block of the requested size. Acquiring that fresh block each time costs more in page faults than most loaders spend on their actual work, so per-input overhead dominates runs. The loader should still see exactly what it sees now: an empty, zeroed block of the requested size, with no allocations or handles carried over from the previous input. It should just arrive without paying for a new block when the size has not changed.

At present, start_input calls reset_all_state, resets every registered module except the untouched ones, sets the file root, and then calls allocate_game_memory(memory_bytes, memory_bytes). That call probably takes fresh pages from the OS each time, and touching them is where the page faults come from. Inputs in a run usually ask for the same size, so that work is repeated for nothing.

I'll keep the previous block when pool_base is set and pool_size equals the requested bytes. In that case I memset it to zero and put the pool's bookkeeping back to empty: pool_blocks cleared, pool_next_handle set to 0, pool_free_bytes set to pool_size. If there is no block yet, or the size differs, I fall back to allocate_game_memory. I'm not making allocate_game_memory smarter, because other callers may depend on it always giving a new block. One thing to confirm is that these three pool fields are the whole of the pool's state. If there is any other field, it has to be cleared as well.

The catch is the module resets. The game_memory and system_memory registered states would otherwise be reset by sort_modules or reset_all_state, which would presumably free or forget the block before I can reuse it. So sort_modules has to skip those two modules, and start_input becomes the only place that empties them. I still need to check that reset_all_state itself doesn't drop the pool, and that check_untouched doesn't flag these modules. A test should run two inputs of the same size and assert that the second sees zeroed memory, no live blocks, handle numbering starting again at zero, and full free bytes. It should also check that a different size still gets a correct new block.